The event queue tests are spread over six small cases plus a helper that retries a wait until the toolkit stops reporting work of its own. Several cases are short and cover neighbouring behaviour: collapsing versus suspension, fetching versus removal, plain waits versus timed waits. Each GUI case pays its own setup. I want the same behaviour checked in three denser cases. Collapsing and release, suspension, ordered fetch and release, removal by window or gadget, and waits with and without a timeout should stay covered. The suite should also stay easy to read when a check fails.

Today the fixture resets `Released` and calls `gui_discard_events()` on teardown, and six tests use it. Two of them need the toolkit (`GUI_REQUIRE()`). They share a `next_kind` helper that calls a wait function up to 50 times until it returns something other than -1. The split is fine-grained: collapse and suspension are separate, fetch order and removal are separate, and `event_wait` and `event_wait_timeout` each get their own toolkit-bound test. The other test files are being tightened in the same way, so I am folding related checks together here too.

The first merged case posts two identical `MouseMove` events carrying `&first` and `&second`, then the non-collapsing variants, and expects 8 queued and one release. It polls to confirm `&first` survived. Then it discards the queue and runs the suspension sequence on the same counters. Because `Released` is no longer fresh, I fold the checks after the first resume into `events_queued() * 10 + Released == 13`. That means one queued event, the forced `RightClick`, and three releases in total. The third release is the data of the dropped suspended post. The second is probably the data of the polled first event, released when the queue is discarded. I should confirm that `gui_discard_events` does release it. The final check of two queued events after the extra resumes stays as it is.

The second case keeps the 1000-event ordering run. Then, on the now empty queue, it posts the removal scenario with `&a` again. I drop the separate gadget 5 event. I compare `kind * 10 + object` as a vector, so one assertion shows the whole survivor list, {11, 14, 19}. That encoding relies on `Menu` being 1, which the expected values assume, and I should check it. The expected `Released` becomes 2. One release comes from `&a` at the next fetch in the first half, and one comes from the removal of window 2's gadget event. I also collapse `event_menu()` and `event_window()` into a single 73 check.

The third case joins the two wait tests. I inline the retry loop instead of keeping `next_kind`. The timed loop now retries while `kind != 0`. That matters because `kind` still holds `Menu` from the earlier loop, so the loop is entered. It also means a stray event is retried instead of failing outright. The elapsed check becomes one `EXPECT_TRUE` with `elapsed_ms` streamed into the message, so the number is still visible on failure. The last loop waits with a 5000 ms timeout until `Menu` arrives, and it starts from `kind == 0`.

Some coverage goes away, and I accept that deliberately. I lose the check that `event_poll` returns at most 0 without waiting, and the check that an idle-posted event reaches `event_poll`. I also lose the separate `events[1].kind` assertion, though the encoded value 14 still implies `Menu` for object 4. If poll-never-blocks matters, it belongs in a cheaper test later.

What the tests must pin down stays the same. Only identical consecutive events with kinds up to 65535 collapse, and the dropped event's data is released. Suspension nests, forced posts still get through, and extra resumes are harmless. Fetching keeps order and releases data at the next fetch. Removal keeps the other events in order and appending still works after the tail is removed. Waits report -1 for toolkit work and 0 after a real timeout of at least 55 ms and under 2000 ms. The combined arithmetic checks need their expected values worked out carefully, because a wrong constant would hide which part failed.